When a project update is broadcast, the tuning chart in both the pressure view and the pressure PID controller view should reload the recording's samples exactly once. Today the update can reach the chart twice: once through the recording's channel, which feeds the chart's channel view, and possibly again through the frame, which is itself registered as one of the project's views. Reading the samples twice wastes work on long recordings and can make the chart flicker. The frame should leave the chart to its channel, and both views should behave the same way.

Both TPressureView and TPressurePIDControllerView are tuning chart frames, and both get registered with the project through AddView. A project-wide UpdateAllViews with WM_DOC_UPDATE therefore reaches the frame directly. It also reaches the chart's channel view, which follows the recording's channel. My guess is that the frame's own update handler also rebuilds or refills the chart, so one update reads the samples twice. I still need to confirm which path triggers the second refill. I will make the channel the only route. The frame's project-view handler keeps refreshing its own labels and leaves the chart alone. The other option, dropping the channel path and letting the frame drive the chart, would break updates that come only from the channel, so I will not do that.

To test this without relying on timing, the channel view needs a way to count its refills. The test also has to reach that view from the frame and read the sample count from its table model. Those accessors probably don't exist yet, and I will add them as read-only hooks. The test fills channel 0 with three samples whose timestamps are one second apart. It registers the frame, calls RebuildChart, and processes events. That way any refill queued during setup is already counted before the baseline is read.

The test then sends one WM_DOC_UPDATE, processes events again, and checks two things. The refill count must have gone up by exactly one, not zero and not two, and the table must hold 3 samples. I run the same check on both frame types under SCOPED_TRACE so a failure names the frame. The labels "flow" and "pressure" read swapped compared with the frame types, so I should probably fix them. The comment above the test has an unclear word where the update message should be named, and I will fix that wording as well.